The code layout varies across the tree. Some declarations wrap at a narrower width than others, and some short accessors are squeezed onto one line. The whole project, including the Expected/Unexpected header, should match the formatter's output at its configured settings. Then running the formatter is a no-op, and reviews show only real edits, not whitespace churn.

The Expected header is laid out by hand. The three value() overloads each put check() and the return on one line. The converting constructor keeps its requires-clause on its own indented line. The unexpected() helper writes the nested template close as >>. None of this is what the formatter produces with the project's current style. The other sources show the same drift: signatures wrapped early, a trailing comment aligned with extra spaces. The cause is probably a change to the configured column limit or standard that was never applied. So the fix is to reformat everything in one pass and change nothing by hand. Applying the tool output as it is keeps later runs stable.

The result is not pretty everywhere. The formatter seems to read the requires-clause oddly and glues it to the constructor name as "&&(!...)Expected(U&& v)". It also emits "> >". Both are still valid C++20 and mean the same thing, so I accept them rather than hand-edit and lose stability. Nothing semantic may change: same constraints, same in_place_index choices, same check() before std::get. The best check is that the project builds on the compilers it targets, GCC 12 included, and that the existing tests pass unchanged. A format-check step that reports no diff would pin the layout down.